When a drawing surface is reused to redraw a plot, as happens on every drag step, pieces of the earlier picture can survive. Examples are old grid lines, tick labels, a thick line or a dot from the previous view range. Redrawing a view on a surface that already held another view should give exactly the image a fresh surface would give. Otherwise stale marks accumulate while the user pans or zooms.

The comment I want to hold true is that clearing restores only what was drawn since the last clear, with nothing of an earlier picture left over. The risk sits in the path where zuobiao, drawGrid, a thick Line and a PSet are drawn onto a Surface that already carries a previous view. If any of those calls marks pixels that the next clear does not reset, traces remain. Likely causes are dirty-area bookkeeping that misses the draw width or label extents, or grid spacings so dense or so coarse that they fall outside what gets tracked. I still need to check how Surface records what it draws and restores it, rather than assume which part is at fault. Any fix belongs in that clearing logic, not in the callers.

The strongest check is a direct comparison rather than spot pixels. I keep one Surface of 389 by 373 pixels and, for a sequence of ViewRanges, draw each view on it. I then draw the same view on a fresh Surface of the same size and background and require the images to be equal. The ranges should stress the edge cases: unit spacing, a tiny 0.001 spacing, a narrow off-origin window, uneven axes with different x and y spacing, and a huge ±1000 range. The sequence ends by returning to the first view, which exposes leftovers from every earlier view. The failure message should name the range and spacing.